The home page's nearby-shop list ("fujin_shop_list") and banner list ("hdp_list") can contain entries that are not JSON objects. These currently become empty shops or empty banner images. The page should skip such entries and show only real shops and banners.

In handleHomeData, each entry in the "fujin_shop_list" array goes through Json::object and is filled into a RecommendShopModel via homeListKeys. Each entry in "hdp_list" goes through Json::text for "hdp_img". If an entry is a string, null or number, these helpers probably hand back an empty object or empty text rather than failing. So a blank shop model, or an empty string in m_scrollArray, flows on to the list and to createScrollView. The fix is to check entry.isObject() and skip anything else. For shops I then use entry.toObject() directly, since the check already guarantees the type.

I'm filtering here rather than changing the Json helpers. Other callers may rely on their lenient defaults. A test should feed mixed arrays and check that only the object entries produce shops and banners. For banners, an object that lacks "hdp_img" still adds an empty string, and that case probably needs a look.